The results show the economics columns when --set gives an economics input, but not when the input sheet itself has a column for one. Both cases should show them. Other callers that pass defaults to a batch run, such as the stock window, should get the same choice rather than have it settled only in the command-line options.

Today BatchOptionsOf turns Economics on when options.Economics is set or when SetsEconomics finds a --set default for a field where model::IsEconomicsInput holds. That choice is made before the sheet is opened, so it cannot see the header. A sheet with a column for an economics input gets no economics columns. The stock window now passes its panel's defaults in BatchOptions::Defaults, so it would also skip this check.

I'll drop SetsEconomics and leave batch.Economics as just the explicit option. The rule "or a column or --set of the economics inputs" then belongs where the header and Defaults are both known, which is probably the batch run once it reads the header; that code still needs a look. EconomicsFigures stays tied to the plan. Tests should cover three cases: a sheet whose header has an economics column, a --set of an economics field, and neither. Economics columns should appear in the first two and not in the third.